A message box whose title is wider than the screen should still sit wholly within the screen's free area. Today it does not always. When it is the first box of the start-up, before any station window has been framed by the window manager, it can land partly off-screen. Its place also seems to drift when Qt lays it out again after its text wraps. Every box, including the very first one, needs to stay on the free area. Otherwise part of the message and its buttons could be out of reach.

Today `NelloSchermo` in the message box class acts when the box is wider than `LarghezzaMassima`. It turns on word wrap for the labels and fixes the box at the widest allowed width, with the height the layout needs for it. It then moves the box so it stays centred on where it was, working out x from `geometry().x()` plus half the width it lost, and calling `move`. I see two faults. First, Qt widens the box again at each layout request, and the wrapping itself triggers one. So the box goes through `NelloSchermo` more than once, and each pass shifts x from the previous place. The shifts add up. Second, `move` places the frame. While the window manager has not yet reported a frame, Qt treats the frame's place as the window's own. For the first box of the start-up, with no framed window yet, the frame's sides are then probably not allowed for, and the box sits off by them.

The fix is to stop reckoning from where the box was. I will centre the box within the free area every time. I will pull the free-area lookup out of `LarghezzaMassima` into a small helper so both places use the same screen choice, falling back to the primary screen. The box is then placed with `setGeometry`, which sets the client rectangle's position, rather than `move`. The width was already cut by the frame's sides, so centring the client in the free area leaves room for those sides on either side. The result is the same on every pass, and it does not depend on whether the frame is known yet. y stays as it is. The class comment needs updating to say this.

The test should add a case with the same over-wide English message, opened after hiding the main window, so no frame exists yet. It should check that the box lies wholly on the free area, alongside the existing case.